Today the install slot is freed only by hand: every caller of the engine's preflight, and every failure path in the install command, has to remember to clear the in-progress flag itself. An early return or an exception can leave installs refused forever. The slot should free itself whenever its holder ends, on every path.

Right now the engine's `install_preflight` returns `EngineResult<void>`, and callers pair it with a later `release_install_flag()`. The command layer does the same job with a bare `std::atomic<bool>& in_progress`, which it clears in `fail` and on the rejected-URL path. A missed release leaves the flag stuck. The worker signature shows how fragile this is: it takes `in_progress` by reference and has to clear it itself. I want preflight to hand back an owning `InstallClaim` that calls `release_install_flag` when it ends, and `InstallState::admit()` to return the same kind of claim for the command slot. I could keep the booleans and add more releases, but that leaves the ownership problem in place.

The scripted engine in this test has to match. Its preflight returns a claim whose end bumps `releases`, so the counts still check that the slot is freed exactly once. The test for `command_not_found_message` has to go, because that function leaves the header. Other tests should hold the claim in a scope instead of calling release by hand.